Several store test files repeat the same boilerplate to read an object's range: declare four ints, call store::GetObjectRange, then compare fields one by one. One file has its own private RangeOf helper. The range checks should read as short single comparisons everywhere, using one shared helper.

In the hatching test, I currently declare first, last, kind and pen, call store::GetObjectRange(1, ...), and check that first is -1 and kind is store::SegmentPairs. One other test file already defines a RangeOf helper that returns those four values as Ints, but it is local to that file. I plan to move it, together with Ints, into the shared store_test namespace those files use. That namespace probably lives in a common header, which I still need to find and check. Then each call site becomes a single comparison.

In this file I index RangeOf(1) at [0] and [2] instead of comparing the whole vector. The test only cares about the negative first index and the SegmentPairs kind. Last and pen depend on the hatch geometry, and pinning them would make the test brittle. Calling RangeOf twice is cheap and keeps each expectation to one line.

The test still has to pin down these same two facts, so its meaning does not change. I also need to confirm that the helper's initial zeros do not hide a failed lookup any more than the old local variables did.